The custom command buttons in the settings dialog report no window text. Screen readers and tools that read a window's text therefore cannot tell what each button says. Each button should give its caption as its window text, the same as a standard button does.

CommandButton draws its own caption from data_.caption, which is held as UTF-8. The window itself has no text, so a WM_GETTEXT or WM_GETTEXTLENGTH sent to it returns nothing useful. That hurts screen readers. It also hurts the dialog test, which now finds windows by their text and probably expects the button's caption among the labelled windows. I could call SetWindowText whenever the caption changes. I would rather answer the two messages in OnMessage straight from data_.caption, so the text can never fall out of step with what is painted.

Because the messages arrive on the ANSI path, I convert with AnsiFromUtf8. WM_GETTEXTLENGTH returns that string's size. For WM_GETTEXT, a zero wParam or a null lParam returns 0. Otherwise I copy at most wParam − 1 bytes with std::copy_n, which needs <algorithm>, then always write the terminator and return the copied length. A test should read the text back and compare it with the caption, and it should check that a short buffer is truncated and still terminated.